The preview always finds speech with the threshold detector, even when the timings' detection mode is set to automatic. Its picture then disagrees with what the job actually cuts. The preview should follow the detection mode, threshold or automatic, so that what it shows matches the job's output.

Right now the preview's speech decision defaults to thresholdSpeech. That function runs clustersFromLevels over the dialogue levels with dialogueLevelParameters(rolls.threshold) and then closes gaps. It never looks at rolls.detection, so automatic mode is previewed as threshold. I want a companion decision next to it that reads rolls.detection. In automatic mode it runs automaticSpeech over the kept speech features and then closeGaps, as the job does. In any other case it falls back to thresholdSpeech. I prefer this to branching inside PreviewModel because SpeechDecision is already the replaceable hook. The new function can simply become the default in PreviewModel and in the widget's m_decision.

The edge case is a track kept without features. It only has levels, so it has to get the threshold detector rather than fail. For features to exist at all, LevelTrack has to carry optional SpeechFeatures. analyzeLevelTrack then needs a content option that attaches a feature meter to the decode, and bytes() has to count the feature vectors. Callers that want automatic previews, such as the benchmark, must request levelsAndSpeechFeatures. A test should pin three things: automatic mode with features matches the job's findSpeechClusters, threshold mode is unchanged, and automatic mode without features falls back to threshold.